kavuro-list can only write a playlist as UTF-8 m3u8. Many older or Chinese players don't read UTF-8, so Chinese titles and singers come out garbled. We want a plain "m3u" format: the same playlist, written in GBK with CRLF line ends, selectable with -f m3u or by a .m3u output name.

Today the format list is txt, csv, m3u8, json and jsonl. The help line, the unknown-format message and the unknown-extension message all enumerate exactly those, and m3u8 is emitted as UTF-8 with LF endings. Players that read no UTF-8 need the list's bytes in GBK, so I'll add m3u as its own format next to m3u8 rather than a switch on m3u8. It reuses the m3u8 text (#EXTM3U, #EXTINF:-1, entry, URL), converts it to GBK and uses CRLF. A name ending in .m3u should pick it up. I still need to check that the extension matching can't confuse .m3u with .m3u8.

Every enumeration has to gain m3u between m3u8 and json. That means the English and Chinese usage lines and both refusal messages. The Chinese-locale test's expected usage prefix therefore becomes "[-f txt|csv|m3u8|m3u|json|jsonl]". A format case should pin the exact GBK bytes for the three-song list, including a character like 乚 and a URL query with &. The help test should also confirm the wrapped usage still ends in "[--check] [--download DIR] [NUMBER...]".